The game-specific headers are scattered across top-level folders such as app/, board/, profiles/, screens/ and spells/. They sit beside framework/ with no clear line between engine code and game code. The game code should be gathered under one game/ tree, with consistent include paths, so that the layout shows what belongs to the game and what belongs to the framework.

Right now this file pulls in its board factory, board kind, JSON writer, game board, profile manager and load-screen board through paths rooted at app/, board/game/, profiles/ and screens/. Those headers are moving under game/. The board factory goes to game/assembly/. Board kind and the JSON writer go to game/app/. The game board loses its extra nesting and becomes game/board/game_board.h. The profile manager and load screen go to game/profiles/ and game/screens/. Every include of the old paths has to follow, or the build breaks.

I'll only rewrite the include lines. The framework/ includes and the local board_view.h stay untouched, and no code below the includes changes. The same rewrite is needed in the other users: the sim app, the benchmark, the main entry point and board_view. There, ball.h moves to game/field/ and the dialogs move from spells/dialogs/ to game/dialogs/. A clean build of every target is the real test, and I should grep for any old-style include that is left over.